The IControl base class is moving its member fields from the old Hungarian-style `mName` form to a trailing-underscore `name_` form. This test's `PaintControl` still writes to the inherited value under its old name, so it will stop compiling. It also keeps its own fields in the old style. The test should build against the new base class and follow one naming convention throughout.

This test defines a small `PaintControl` subclass of `IControl`. It keeps a colour and a flag saying whether it acts as a name field. `Draw` tints the fill by `GetValue()`. `OnMouseDown` toggles the inherited value between 0 and 1 unless the control is a name field, and a double-click on a name field opens a text entry. The toggle writes the protected base member directly as `mValue`. The base class is renaming its members to `value_`, `paramIdx_`, `rect_` and so on, so that write will no longer resolve.

I could go through `SetValue` and leave the local fields alone. Instead I'm renaming to match the convention everywhere: `mValue` becomes `value_`, and the private `mColour` and `mName` become `colour_` and `name_`. That keeps the test consistent with the sibling test, which makes the same switch for its own `PaintControl`, and with the text-entry's `control_`. Behaviour stays identical: the same toggle threshold and the same colour math. The public `text` member is left as is. It's enough that the existing tests still compile and pass. I should still check for any other leftover `m`-prefixed references to base members in this file.